When the play list is full, the sounds a change leaves out are dropped with only a log line, so the user is never told. Each change that leaves sounds out should say so once, with how many were left out, so the user can be notified.

Today `hasRoomFor` refuses an id once the list holds `kMostSounds` and logs it only once until there is room again. `appendItems` counts what it drops and logs that count. Neither tells any listener. The once-only log flag is the wrong gate for a user notice, because a later add is still a new change the user should hear about. So I am adding `signal_leftOut(int)` to the list manager. `appendItems` emits it once with its total, after `saveCache`. `hasRoomFor` emits 1 on every refusal. The media manager forwards it as a play-list-full notice.

I still need to check that `appendItems` does not go through `hasRoomFor`, or one batch would signal more than once. The list test should pin this down. Filling past the limit by 3 and then making four single adds should give five emissions: the first carries 3, and the next carries 1.